The "please wait" window shown while a data backup is made is created and torn down by hand, with the same steps copied into restore, import, sale maintenance and stock routines. Each place should show and release that window the same way, through one shared helper.

Right now CopiaSegurancaDados allocates a TFrmStatusNFe with new, calls Mostra with the title and "Aguarde...", and after the copy calls Esconde and delete by hand. The same pair shows up in the restore, import and sale-maintenance code. The stock file even has its own private Progresso class doing the same thing. I'm lifting that into a shared ProgressoAguarde and removing the local Progresso. Its destructor hides and frees the window. It also keeps Esconde() for callers that hide it before showing a success message, as the sale-maintenance code does.

In this function I hold it in a std::unique_ptr and call reset() where the delete is today, which needs <memory>. I pick unique_ptr over a plain scoped object because the window has to close before the error handling and the removal of a failed copy folder run, not at the end of the function. The copy body catches exceptions itself, so reset() still runs. A test should check that the window is gone after a failed backup, and that the folder of a failed copy is removed.